Albums and the pictures saved into them hold hidden messages, yet today they are created with default permissions. Depending on the umask, other accounts on the machine can list an album and read its pictures. An album folder should be for its owner alone (0700). A picture written into it should be 0600, and the umask may narrow that further but never widen it. Adding a picture must still never overwrite one that is already there.

Right now `createAlbum` makes the pictures root with `mkpath(".")` and then the album with `rootDir.mkdir(title)`, or accepts a directory that already exists at that path. Both folders get whatever mode the umask leaves, usually group- and world-readable. `addFile` opens the numbered target with `WriteOnly | NewOnly` and no permissions, so the picture gets 0666 minus the umask. Setting permissions after the file is written would leave a window where it is open to others. Instead I pass `ReadOwner | WriteOwner` to `open` so the mode applies at creation and the umask can only narrow it. `NewOnly` stays, so an existing picture is still never replaced.

For the folder I use a shared helper, `LocalFiles::makePrivateDirectory`, so albums follow the same rule as the text folders. It has to keep today's behaviour of accepting an album folder that already exists. I still need to check whether it tightens an existing folder's mode. The pictures root stays as it is, since it is the user's own folder. Tests should check that the album is 0700 and a picture is 0600, or 0400 under umask 277, using `stat`.